The horizontal drum-roll transition keeps its working tables for column losses and column runs in file-level globals that are shared by every use of the effect. So two transitions running at once, or in different threads, overwrite each other's tables. Each running transition should own its scratch tables, the way the other effects are moving to per-run state, while reuse across steps is kept.

Today DrawColumns fills the namespace-scope vectors columnLosses and columnRuns on every step. They are globals so their allocations survive from step to step. Nothing ties them to a particular transition, so concurrent drum rolls race on them. Effect entry points such as RollHorizontal and RollVertical now receive an EffectState&, and Flash, Swing and the scatter effect pull their scratch from state.Get<...>(). I'll do the same here. I'll group the two vectors into a small DrumTables struct and have DrawColumns take it by reference. DrawDrumRoll gains an EffectState& parameter and fetches state.Get<DrumTables>() only on the column path. Reusing the tables through the state object keeps the allocation-sparing behaviour that the comment asks for. Moving them into locals would lose that.

DrawLines uses neither table, so the vertical path takes state without touching it. Both roll entry points already forward state. I still need to check that the header declaring DrawDrumRoll gets the new signature, and that nothing else calls it. A test should run two horizontal drum rolls with different sizes through separate EffectState objects, interleaving their steps, and confirm that each output matches a run done on its own.